The window's bridge between the device worker and the UI does not yet carry the program and firmware update flow. The worker can now report update status, offer an update, report setup download and firmware progress, say a setup failed or that a firmware upgrade ended, and ask for a downloaded setup to be started. All of these need to reach the window in order, on the UI thread, without the worker waiting. Starting a setup has to happen right away and return whether it launched. The program should quit, on the UI thread, only if the setup really launched.

The window's host sits between the device worker and the window. Its tests already pin down two kinds of call. Visible work is handed to the UI thread in order, and the worker does not wait for it. Questions are answered on the calling thread from data, without bothering the window side. The worker interface is gaining update and firmware calls: showUpdateStatus, offerUpdate, showSetupProgress, setupFailed, showFirmwareProgress, endFirmwareUpgrade and startSetup. The host has to route each one, and the recording window side in this test has to implement them.

Most of them are plain visible work: a status line, an offer dialog, progress percentages, a failure notice, the end of an upgrade. They belong with the other notices on the UI thread, queued in the order the worker sent them. I'll extend callEverything with all six so the existing ordering and no-waiting test covers them, varying values by round so that reordering would show up.

startSetup is different because the worker needs an answer: did the setup launch? If I forwarded it to the UI thread and blocked, the worker would stall on the UI. That could deadlock if the UI is itself waiting on the worker. Launching a detached process is fine from any thread. So the host launches it directly on the calling thread through a launcher object, probably the existing ProgramLauncher seam, which can be faked in tests. The window side's startSetup stays unused by the host, so the recording side should see no call at all.

Quitting is the part that must stay on the UI thread. Tearing the application down from the worker thread would be wrong. So after a successful launch the host posts an "end the program" callback to the window's thread. After a failed launch it posts nothing and returns false, so the worker can fall back to reporting setupFailed. The launcher and the end callback have to be given to the host from outside, so that the real window supplies the actual launcher and a quit routine while the test supplies fakes.

Edge cases the test should pin down:
- A first attempt that fails must return false and never end the program.
- A second attempt that succeeds returns true.
- Both paths reach the launcher, in order.
- The end must not happen synchronously inside startSetup: ends stays 0 until the UI thread processes events.
- Once the UI thread runs, ends becomes exactly 1, not one per attempt, and stays 1 after further spinning.
- The callback runs on qApp's thread.
- The recording side records nothing throughout.

Running the calls from a std::thread and joining before spinning makes the "not before the UI thread takes it" check reliable.

Beyond this file, the worker interface needs the new virtual methods, and the real window side needs implementations for them. The window has to hook the host up to a real launcher and a quit action. Those places still need a look when I wire it in.